Today the settings file keeps the link's index fields (Type, Baud, Bits, Stop, Parity) exactly as read, even out of range. A user who writes Baud=9600, a real rate where the index 0 to 7 belongs, passes a choice to the driver, the API and the dialog that none of them offers. Reading the file should fall back to the default for such a value and say which key was wrong and what its range is. Saving untouched settings should leave what the user wrote in the file, so a typo is never silently rewritten.

At present ReadPrefs walks every key with VisitKeys and stores the decoded integers as they are. A comment on CommPrefs says Baud, Bits, Stop and Parity "are kept as read, even out of range; their users check them". The existing hand-written-file test pins exactly that: Baud=12 comes back as 12. The only range check I know of is AppCore::CheckLink. It keeps a private list of type/baud/bits/stop/parity with bounds 4, 7, 1, 1 and 2, and it applies only when the API sets a link. So a bad index read from disk goes straight on to the link thread and the dialog. Type is not even named in the header comment, although CheckLink bounds it.

I want a single table of these fields so the file, the core and the API cannot drift apart. For each field it holds the file key, the API field name, a member pointer into CommPrefs and the last valid index. CheckLink loops over that table and keeps its message text. ReadPrefs runs the same table after all keys are read. Any value below 0 or above its last index is replaced with the default from a fresh CommPrefs. The message "[Comm] Baud=9600 is out of its range 0 to 7; the default 3 is used" is added to an optional warnings vector, so callers that don't care can pass nothing. I prefer the default over clamping. Clamping 9600 to 7 would pick a real but unrelated baud rate, and the default is the value the program would use with no file at all.

The catch is writing back. WritePrefs sets every key from the record, so the substituted default would overwrite the user's 9600 on the next save, and the user would never see their mistake in the file. In WritePrefs, for a Comm key found in the table, I skip the write when the record holds the default and the file currently holds a decodable integer that is out of range. If the user has really changed the setting, the value differs from the default and is written. Parity=0 replacing Parity=7 in the test shows that case. One narrow case remains: a user who explicitly picks the default in the dialog while the file holds garbage keeps the garbage. Reading it again still gives the default, so nothing is lost.

Edge cases. A value that can't be decoded already falls back to the default through the normal path, so it raises no range warning. It also isn't preserved on write, because DecodeIntValue yields nothing for it. Parity=2147483648 in the odd-case test stays as it is. Stop=-1 covers the lower bound.

Tests to change and add. The odd-case test now expects Baud 3 for Baud=12. The random round-trip test has to draw the five indexes inside their ranges, or they would read back as defaults. A new test feeds Type=9, Baud=9600, Bits=3, Stop=-1 and Parity=7 with LocalPort=6000. It checks that all five become defaults, that LocalPort survives, and that exactly five warnings arrive with the exact Baud text. It then saves a copy with Parity and LocalPort changed and finds Type=9, Baud=9600, Bits=3, Stop=-1, Parity=0 and LocalPort=6001 in the output. Finally it checks that in-range values such as Baud=7 and Type=4 produce no warnings.

Whoever loads the preferences should probably pass the warnings vector and show or log its contents. I still need to check the caller to see where these messages should surface.